When the program starts and the user logs in to a book, the main window works out the dashboard figures twice: once when the book is opened through the log-in, and again when the main window first appears. On larger books this makes start-up slower for no benefit. The figures should be computed exactly once on a normal start-up and still be correct, including the cash and income shown. I'd also like a guard that every menu item is wired to a real action or to a window the program actually knows about, so broken menu entries are caught early.

Today `TfrmMain::FormShow` always runs `mySum()` before it fills the date panel and loads the automatic backup. The log-in dialog ends by opening the book through the shell, which probably refreshes the dashboard already. So on the usual path the sums run twice in a row with nothing changed in between. My plan is to make `FormShow` skip the computation when the figures are known and current, so that it runs only if `sums_ == 0 || dirty_`. A counter of sums already done and a dirty flag cover both cases I care about. If the log-in did not compute anything, for example because no book was opened, the count is still zero and the show computes. If the data changed after the log-in, the dirty flag forces a recompute. I prefer this to removing the call from `FormShow` altogether, which would leave the dashboard empty on any path that shows the window without going through `bookOpened`.

The login dialogs now call through `ctx.shell`, not the concrete main window. This needs checking everywhere `ctx.main` was used. The wizard, new-book and backup dialogs should take their parent from `ctx.shellWidget()`.

To test this I need a count of dashboard refreshes on the main window, which I'll read through `dashboardRefreshes()`. The test stubs the `TfrmOpenBook` entry with a dialog. On a zero-delay timer it sets `CurrentBookName`, calls `ctx->shell->bookOpened()` and accepts, the way the real log-in ends. The test seeds a book with an account balance of 100000 and one income of 2500. It starts the shell, shows the window and waits for it to be exposed, then processes events so that the show handling has run. Then it checks three things: the count is exactly 1, `LabCash` reads "1,000.00", and status panel 3 starts with "收入：25.00 ". Together these prove the single computation actually happened and is not merely skipped.

Menus are moving into a table read from `programMenus()`. In `menuBarAndShortcuts` I want to check that every row's object name exists as a child of the main window. Where a row names a window, that name must appear in `programWindows()`; I'll use `std::any_of`, which needs `<algorithm>`. Rows with an empty window string are commands and only need the object check.